The busy and idle colours of status labels are set by rewriting each label's style sheet. Code that reads the label's palette therefore never sees those colours, and a label that needs its own border style conflicts with them. Busy (#FFD0FF, text RGB(0,0,160)) and idle (#E8E8E8, black) should be real palette colours, applied the same way for the feedback object and the initial menu.

Today the feedback header exports a free `PaintStatusLabel(QLabel*, bool busy)` that paints busy or idle colours into the label's style sheet. `InitialMenu` calls it for `lblStatus`, so it includes the feedback header only for that. Because the colours live in the style sheet, the menu cannot give the label its own border and padding without losing them, and tests have to search style-sheet strings. I am moving the colouring to the palette behind `SetStatusLabel(label, busy, text)` from the window helpers, which sets both the text and the colours. The menu then keeps only a border-and-padding sheet, calls that helper and includes window_helpers.h. `PaintStatusLabel` leaves this header. The destructor and `waitCursor_` go too, so whatever they did with the wait cursor probably has to be handled in `ShowBusy` itself or elsewhere. I still need to check that no busy cursor can be left behind.

The feedback and initial menu tests should compare `palette().color(backgroundRole())` and `foregroundRole()` with QColor values instead of style-sheet substrings. They should cover busy #FFD0FF with text RGB(0,0,160) and idle #E8E8E8. The menu test also drops its check of a "busy" property.